The main window can build a book but cannot open or save a book project. A project made there can't be kept and reopened, and a project file can't be loaded into the window. The window should do both, and each file's own settings should survive the round trip.

Today the project header only turns a `Project` to and from JSON and saves it. The make command turns project entries into items by itself: it calls `MakeInputItem` for each path and gives the item either its own settings or the book's. A `FileItem` only knows its settings, not whether they were its own. So saving from the window would have to guess, and every file would come back as having its own settings.

I'll have `FileItem` record that flag in `SetSettings`, defaulting to not own. I'll add two conversions next to the JSON ones: one from a file list plus description, cover and book settings into a `Project`, and one back into a `FileList`. The second collects the files that can't be used into `problems` instead of failing. The make command then calls that shared code rather than keeping its own copy. One thing to check first: the command used to build each problem as the path plus `e.Reason()`, and now gets `e.what()`. I need to confirm `InputError`'s message names the file, or the "skipped" warnings lose it.

Tests should cover:
- the own-settings flag surviving a full round trip;
- files without their own settings taking the project's;
- a missing file being named in the problems while the others still load.